The test checking that only HTTPS requests leave the program is flaky. Other tests hit the same local server concurrently, so counting every recorded request before and after can change for unrelated reasons. The test should fail only if its own plain-HTTP request actually reached the server.

Right now OnlyHttpsLeavesTheProgram takes the size of recorded_paths() before sending an http:// request to servers.trusted. It then expects the size to be unchanged afterwards. But the server is shared with other tests running at the same time, so any of their requests landing in that window bumps the count and fails this test. That happens even though WinHTTP correctly rejected the scheme with ERROR_WINHTTP_UNRECOGNIZED_SCHEME. The count is a global property and this test has no right to assume it is quiet.

Instead I'll give the plain request a path no other test uses, "/plain-http", and assert that no recorded path equals it. This mirrors how RedirectsAreNeverFollowed checks for "/target.txt". "/plain" could be too generic and might collide with another test, so the more specific name matters. The "not a url" call never reaches a server, so it needs no path check. A comment above the test should explain why the request is identified by its path rather than by counting.